The cross-reference tests keep a separate hand-written case for bracketed and odd section names. It checks one fixed set of names and texts against the literal replacements, and it repeats one of its own assertions. It also adds little next to the randomized test that builds many sections and compares against the literal results. That randomized test never draws a name with a leading blank or an embedded tab. I want it to cover those names too, so the fixed case is no longer needed, and the linker stays checked against the literal behaviour on a wider range of odd names.

Right now BracketedAndOddNamesFollowTheLiteralReplacements builds two identical models from the names x, Add, @goto[Add], a[i], Add], " Add" and "b\tc" and a few texts. It runs ResolveCrossReferences on one model and LiteralLinks on the other, then compares the sections one by one. After that loop it checks section 1 a second time, which adds nothing. Its last check asserts that section 1 changed at all. ManySectionsOfSharedAndPrefixedNamesGiveTheLiteralResults already compares against the literal results, using a list of shared and prefixed names, a literal list of awkward names, glue strings, and a QRandomGenerator seeded with 23.

Most of the fixed test's odd names are already in the randomized literal list: a[i], @goto[Add] and Add]. Two are missing. " Add" starts with a blank and overlaps the plain Add in the other list. "b\tc" holds a tab, and a tab is also one of the glue pieces. So the fixed test is the only thing that exercises those two cases. Keeping a separate fixed test just for them is weaker than adding them to the generator. Random placement puts them next to brackets, line breaks, "@goto[" and prefixed names in combinations I would not write by hand. Once they are in the literal list, the fixed test is redundant and I can delete it.

There are a few things to watch. A leading-blank name has to behave the same as the literal replacement when it sits after glue that is itself a blank, or after the plain Add. A name with a tab has to behave the same when tab glue falls inside or next to it. Growing the literal list changes what the fixed seed produces. So any counts or thresholds in the randomized test that depend on the draws still need a look, to make sure they hold.

The test should pin down that every section text from the fast linker equals the literal result for these new names, across many random layouts. The fixed test's check that section 1 actually changed does not carry over by itself. I should probably confirm that the randomized test has its own guard showing that links really get made.